The dependency file writes paths exactly as the program received them. A list names its images relative to the folder the program runs in, so Make, reading the file from elsewhere, cannot find those inputs. Every path in each rule should be written absolute.

Today DependencyRuleText escapes the output and each input as given and joins them into a Make rule. Outputs usually arrive absolute, but inputs named by a list are relative to the working folder the program had when it ran. Written as is, they mean nothing to Make, or something different, once it reads the rule from another directory. The rule text is the one place every path passes through, so I resolve each path there with AbsolutePath, which comes in through DialogAnswer.h, before escaping. Making the callers resolve first would mean touching every caller, and one could be missed. Escaping stays the last step, so blanks, '#', '$' and line breaks in the absolute path are still handled as before.

The header comment has to say that every path is made absolute, and why. The tests should build their cases on an absolute base folder, because literal paths like "/out/..." or "C:\\..." would depend on the platform. Probably the Windows backslash case goes, since its expected text no longer holds once the path is resolved. One test should pin that a relative input such as "x.tga" comes out as AbsolutePath("x.tga"). It should start with representable set to false, so it proves the function resets the flag. The line-break case should still report false.